The monitor server test stops compiling once the request codes move to a shared target header and the h8 namespace gains its own type for describing a request/reply exchange, which clashes with the test's local struct of the same name. The scripted test should build again and check the same requests and exact replies as before.

The test includes "link/requests.h" to get codes such as MEM_READ and MEM_WRITE. Those codes are now used by the console's memory commands and by Monitor, so they probably live in "common/target.h". I need to confirm that every code the script uses still resolves from that header. The test also declares a file-scope struct Exchange with code, request and reply, plus a SCRIPT table of them, and it has "using namespace h8". Now that h8 defines its own Exchange, a constexpr descriptor holding a code, a flag, a StatusByte and failure messages, the unqualified name Exchange in the test probably becomes ambiguous.

I could qualify the struct with ::, or drop the using-directive. Both make the test noisier, and the second forces the test to spell out h8:: on everything it uses. Renaming the local struct to something descriptive like ScriptedExchange avoids the clash and makes the test's purpose clearer. The range-for loop over SCRIPT needs the new name too. Nothing in the script changes: the rows, the RESTART handling through r.server.reset(), and the byte-exact comparison of every framed reply all stay the same. So the test keeps pinning down the exact replies, including reads of erased flash and memory above 64 KiB, writes to RAM, and state read back after a reset.